The installer packer always compresses the payload with deflate, so installers carrying a Java runtime and a large payload come out bigger than they need to be. Launchers that can extract Zstandard should get Zstandard-compressed payloads by default. Users also need to choose the method and level themselves, with `--compression zstd|deflate|store` and `--level N`. Older launchers that cannot read Zstandard must still receive a payload they can open, never a broken installer. `--list` should report which method each entry uses, and it should print sizes beyond 32-bit ranges correctly.

Today `Pack` hands the stub, the entries and the DOS time to `WriteInstaller`, and nothing lets the caller say how entries are compressed. The writer only knows deflate and stored. In `List`, any entry with a non-zero compressed size is labelled "deflated". Sizes go through `long` with `%ld`, which is probably 32 bits on the Windows targets, so multi-gigabyte entries would print wrong.

Choosing the method depends on the stub, and that is the awkward part. A launcher built before Zstandard support would choke on method 93 entries, so the packer must know what the chosen stub can read. I'd rather not guess from version resources or file size. Instead the launcher will carry a plain marker string, "LAUNCHER-READS-METHODS 0 8 93", and `StubReadsZstd` will search the stub bytes for that tag and look for " 93 " in the rest of the line. I pad the method list with spaces on both sides so that 93 only matches as a whole word. A stub with no such line is treated as reading only stored and deflated entries.

The policy sits in one place, `ChooseCompression`, and runs before branding, while the stub is still in its original form. With no `--compression`, the default is zstd at level 19. If the stub cannot read zstd, the packer falls back to deflate at level 6 and prints a note, unless `-q` is given. An explicit `--compression zstd` on such a stub is an error that suggests deflate, because silently overriding an explicit choice would be surprising. `--level` overrides the method's default level.

Validating the level has two stages. In `main`, the level must first be an integer from 1 to 22. Then, once the output, stub and payload are known, it is checked against `CompressionLevels` for the named method, with zstd assumed when no method is given. Store reports no range, so any `--level` with store is rejected with "(it has none)". The fallback case needs its own check inside `ChooseCompression`. A level such as 15 passes as a zstd level, but once the packer drops to deflate it is out of range, so anything above 9 becomes an error naming the launcher's limitation. I considered keeping the whole level check in `ChooseCompression`. The split lets plain usage errors go through `Usage` before any file is read.

Other parts have to change with this. `WriteInstaller` takes a `Compression` value. The writer gains a Zstandard path that writes independent frames of up to 16 MiB, caps the window log at 23 and relies on the entry's CRC-32 rather than a frame checksum. Zstandard entries must carry version-needed 6.3. The launcher itself has to define the marker string, marked used so the linker keeps it. `List` prints "zstd" for method 93 and switches to `%lld` with `long long` casts.

Tests should pin down several cases. A current stub with no flags yields zstd entries that `--list` shows as "zstd" and `--verify` accepts. A stub without the marker line yields deflated entries and the note on stderr, and the note disappears under `-q`. `--compression zstd` with that stub fails. `--level 20 --compression deflate`, `--level 3 --compression store` and `--level 0` are each rejected. `--level 15` with no method and a stub without the marker fails, rather than quietly clamping the level. An entry larger than 2 GiB lists its true size.